The tests for the image sector source and the paranoia sector source each carry their own private copy of the pattern-reading helper, and each spells out the same walk over a whole test image by hand. The copies have already drifted. The paranoia test checks that the last sector still reads after a failed read past the lead-out, but the image source test skips that check for every format. I want one shared whole-image check and one shared per-sector helper in the test support code, so both sources meet the same contract and any future source can reuse it.

Right now this test file defines a local `ReadsPattern(source, frame)`. It reads one sector and compares it with `test::IsPatternSector`. The file walks each format's image by hand: frames from 150 up to `lead_out`, then both sides of `track_starts[2]` and `track_starts[1]`, then back to 150, and then it expects 149 and `lead_out` to read false. The paranoia test file has the same helper and nearly the same walk. It also re-reads `lead_out - 1` after the failed read past the end, and this file never does that. A source that loses its position after a read past the disc would pass here but fail there.

I'm moving both pieces into the test support code. `test::ReadsPatternSector` replaces the local helper. `test::ReadsWholeImage(source, image)` performs the full walk and returns a `::testing::AssertionResult`, so a failure still reports which sector was wrong. Both test files keep almost no per-file logic and drop their copies. I prefer an AssertionResult over a helper that calls ASSERT itself. ASSERT inside a non-test function only returns from that function, and the caller would keep going. Wrapping the result in `EXPECT_TRUE` keeps the `SCOPED_TRACE(format.name)` context and puts the failing frame in the message. The support header needs to include gtest for this.

The shared walk takes its jump targets from `track_starts` instead of hard-coded indices 1 and 2. It starts at the last track and steps down through at most two tracks, never reaching track 0. It should produce the same frames as before for the three-track images used here. On a one-track image it simply skips the jumps rather than indexing out of range. The lower bound is the support code's `kFirstFrame` rather than a literal 150. The new last-sector re-read is a genuine tightening for the image source, across every format, so it could expose an existing bug in how the source resets after a failed read. I'll need to check that the source handles it.

The other tests in this file keep their own logic. The cut test and the gap test only switch to `test::ReadsPatternSector`, and their expectations stay the same. I won't fold them into the whole-image check, because a truncated or gapped layout deliberately fails in the middle.